Two places convert text with iconv and replace anything they cannot convert with "?": turning UTF-8 into a dBase code page, and turning a KML file's declared encoding into UTF-8. Each has its own hand-written loop, and the two already behave differently: the KML path does not reset the converter after a replacement, and it steps over exactly one byte, where the code-page path steps over a whole UTF-8 character. I want a single shared conversion-with-replacement behaviour, so that both callers handle bad or cut-off input the same predictable way and any fix lands once.

Right now TCodePageConverter::Convert runs its own iconv loop with a 256-byte chunk. On E2BIG it keeps going. On EILSEQ or EINVAL it appends "?", skips Utf8CharLength bytes, and resets the descriptor. ConvertToUtf8 in the KML DOM code has almost the same loop with a 16384-byte chunk. On an error it skips one byte and never resets the descriptor. So a stateful source encoding could carry leftover shift state past the replacement. The loops differ in chunk size, in resetting, and in how far to skip past a bad spot, and the skip is the one thing worth keeping.

I'll write one function here, beside the code-page helpers, and declare it in the header. It takes the open descriptor, the input as a string_view, the output string, and a callback that says how many bytes the bad spot covers. The header gives the descriptor as void* so that it need not include iconv.h. The callback is a plain function pointer, because both callers pass captureless lambdas: one wraps Utf8CharLength, the other always returns 1. I considered a template or std::function, but this is simpler, and the function is called once per conversion, not per byte. The function resets the descriptor at the start and after every replacement, and it uses the larger chunk.

Edge cases: the callback's answer is clamped to at least 1, so a zero can never stall the loop. It is also clamped to at most inLeft, so a truncated sequence at the end (EINVAL) can never push the pointer past the input. A successful iconv call has used up all the input, so going round the loop again ends it, just as the old break did. The KML caller must include UCodePage.h and drop its loop. It still opens and closes the descriptor itself and still reserves space in out.

Tests should check a few things. A character the code page lacks becomes exactly one "?", however many UTF-8 bytes it takes. A truncated multi-byte sequence at the end becomes one "?". Text on both sides of a replacement converts correctly. Input longer than one chunk comes through whole. In the KML direction, each invalid byte becomes its own "?".